UTF-8 encoding and validation are written out several times across the codebase. The file-download code, the string scanner and the app layer each carry their own copy of the same encoder or RFC 3629 range checks. Those copies can drift apart. I want one shared place for this UTF-8 logic, used by all three, with each caller behaving the same as it does now.

This file has a private `append_utf8(std::string&, char32_t)`. It writes one to four bytes, with the branch points at 0x80, 0x800 and 0x10000. The scanner file has an equivalent `append_utf8` taking `uint32_t`. The app file has `scan_utf8` plus the `Utf8Scan` result struct, which applies the RFC 3629 lead and continuation ranges, including the tighter bounds after E0, ED, F0 and F4. The scanner's `utf8_sequence` repeats those same ranges inline. I'm moving all of this into a shared utf8 header and including it in each file. Here that means deleting the local `append_utf8` and letting `encode_utf8` and the other callers pick up the shared one. The shared encoder probably takes `char32_t`, so call sites with `uint32_t` values still need a look.

In the scanner, the shared `scan_utf8` also returns valid for a single ASCII byte. So `utf8_sequence` must still refuse a lead byte below 0x80 to keep its old behaviour, and it advances by `scan.length`. Tests should pin down the exact bytes produced at each boundary code point, surrogate rejection through ED, the F4 upper bound, and sequences truncated at the end of the input.